File names and typed text that contain anything beyond plain ASCII show up as rows of '?' in the file browser, the look panel and the status line. A Japanese or accented file name can't be recognised on screen. The screen draws code page 932, so names should appear as their real characters wherever that code page can show them. When a name is too long and gets shortened with "...", the cut must fall between whole characters. Today a cut can split a two-byte character and leave a stray half behind, which draws as garbage.

Right now `Shown` keeps only bytes from 0x20 up to but not including 0x7F and turns everything else into '?'. Its own comment says a UTF-8 to code page 932 conversion belongs there instead. When the result is longer than `most`, it keeps the last `most - 3` bytes behind "...". That is harmless while every byte is ASCII. `Fitted` trims a byte at a time from the front or the back until the text plus "..." fits the room. In the browser, rows use `ShownName`, which was also ASCII-only. Once names become real UTF-8 converted to the screen's two-byte encoding, both byte-wise cuts can separate a lead byte from its trail byte.

I'm routing every user-supplied name through `ToScreenText` before it is measured or drawn. That covers the browser's file and folder rows (`ToScreenText(ShownName(...))`) and `Shown` for typed text. The look panel and the status messages for imports and exports get the same treatment. `ShownName` itself now returns UTF-8: control characters and bytes that are not UTF-8 become '?', and a name over 24 characters is cut after 21 characters plus "...". It counts characters, not bytes, so the screen conversion has to happen after it and not inside it.

For the cutting I want a single notion of character boundaries in screen encoding. The status line already has a private `IsLeadByte` and `CharacterEnds`. I'm moving them into a shared `ScreenCharacterEnds` and `IsScreenLeadByte` so they aren't copied a third time. `Shown` walks the ends and keeps the tail from the first character end where the remainder plus three fits in `most`. If no end fits, it returns just "...". If `most` is below 3, even that is longer than `most`, which probably never happens with the limits in use but is worth a look. `Fitted` drops the first whole character when `tail` is set, otherwise the last one. The loop still stops on an empty text. Heading rows use `row.name` unconverted; that is probably program text already in screen encoding, but I should check.

Tests should pin down a few cases. `Shown` on a long name with two-byte characters must never begin its kept tail on a trail byte. A string that already fits must come back unchanged. `Fitted`, in both directions, must never leave a lone lead byte. `ShownName` must count a multibyte name by characters when deciding on the 24/21 cut.